The tool can only show one reader at a time, which is the one currently addressed. An engineer commissioning a site needs a single overview of every reader on the bus: its state, values, success rate and time since last reply. The overview should be reachable from the View menu, remembered between runs, and let them jump to a reader's address.

The main window header forward-declares its companion windows (TrafficLogWindow, TrendWindow, LogOpener), keeps raw pointers to them, and exposes accessors such as logOpener() for tests and other code. The bus overview has to follow the same pattern. That means a forward declaration of BusOverviewWindow, a busOverview_ pointer initialised to nullptr, and a busOverview() accessor that returns a reference, like servicePanel() does. I am not giving it a QPointer or a unique_ptr, because the destructor has to delete it explicitly before session_->close() so that it releases the session's bus while the session still exists. Ordinary child destruction would run too late.

In the source file, the window is built in buildControls() and its addressChosen signal selects the address and raises the main window. It gets a Ctrl+B menu entry. Its state is restored and saved through s.bus, which means RememberedState needs a bus field. record() only moves the trend when the record comes from the addressed device. A window test should check that the menu action opens the overview and that a chosen reader becomes the selected address.